When a search narrows the log down to one entry, I can't see what happened just before or after it without clearing the filters and scrolling. I want a way to open, from the grid's current entry, a separate non-modal window. It should list the entries around that one in log order, whatever the search filters are. It should let me load more in either direction up to the ends of the log, and optionally show only that entry's user.

The main log window already has investigation commands on the grid: filtering by the current cell, and back and forward through searches. Each of them goes through gridCommands_ with a widget-scoped shortcut and a guarded handler. Every one of them works inside the current search, so nothing shows the entries that sit next to the current one in the log itself. I'll add a "Mostrar &contexto" action on Ctrl+K in the same way. Its handler, showContext, reads the current row of dmLog->cdsPesq.

A new ContextWindow does the querying, so the context doesn't depend on the main search's filters. I pass it the connection parameters from dmLog->BDLog, the result set's fields, the current ID and the raw USUARIO bytes. The user value stays optional, because it can be null. The window probably binds the user as a parameter when it filters on it. So Statement::execute needs a parameterised overload that sends text params, with a 32767-byte limit.

showContext returns nullptr when the set is inactive, is at eof, or lacks an ID or USUARIO field. If reload throws, I delete the window before rethrowing, so no half-built window is left behind. The window stays non-modal so the main window remains usable. A test should pin down several things after a filtered search leaves one entry out of 80:
- the window holds IDs 14 to 64 of the plain ordered query, and its current row is 25, shown in bold;
- the memo shows that entry's text;
- the earlier and later buttons extend to the log's ends and then disable themselves, with "fim do log" in the status;
- the only-this-user box limits the list to that user.